On layers with many features the search window is slow to open and heavy on memory, because every value of the search field is read and copied into the list before anything shows. Large tables should instead feed the list directly, in the table's own order, once they pass a row threshold. The user must see no difference: the same rows, the same Go result, the same parcel zoomed on a click, duplicates included. If a part of the list cannot be read, the user should get one error, not a flood while scrolling. Pressing Go should try again.

Today the search window fills its SortedListModel by calling LarkhillGIS_ArcMap::LoadListWithFieldValues between beginBulkLoad and endBulkLoad. Every value of the configured field gets copied and sorted in memory. That is fine for small layers. On a large one the whole table is read before the window can appear, and all of it stays in memory. When the data source can already hand out its values in order, page by page, copying them is wasted work.

I want SortedListModel to have a served mode. Above a row threshold it asks the table for ordered values by row and fetches pages only as the view needs them. I would rather not add a second model class. frmMain, ParcelListView, showEntry and the Go handler all talk to the model through text, occurrence and findFirstMatch. If the served mode answers the same calls, those callers stay as they are, and I only need to check the spot that decides whether to copy or to serve.

The hard part is making the served order and the matching agree exactly with the copied model. The copied model compares in its own case-insensitive way. The served side has to follow the same rules wherever upper-casing changes a letter's length or place: ß becomes SS, the ﬁ ligature becomes two letters, long ſ becomes S, and a supplementary-plane character is a surrogate pair. Punctuation such as underscore and bracket has to sort where the copied list puts it. Strings that look like numbers, such as A-10 against a-105, have to keep lexical order. Empty and whitespace-only values matter too, and so does a row whose value is null: the served list must include or skip it exactly as the copy does. findFirstMatch has to return the same row for prefixes that fold differently, and also for prefixes that match nothing.

Duplicates need care. occurrence(row) has to say which feature a repeated value belongs to. For "B-2", which the pins put on parcels 10, 12 and 21, the second row must zoom to feature 12. If the served mode lost track of order inside a group of equal values, the zoom would go to the wrong parcel with no error shown.

Errors need a clear rule. A page read can fail while the list paints. The failure should be reported once, under the List1_Scroll module name. After that the model should stop asking the source: further scrolling must make no more reads and show no more messages, or the user gets one box per paint. Go is the point where reading is allowed again. It should retry even when it finds nothing and shows "No matching feature found". The list after it should read normally, so row 1700 shows P-1700 and a later Go for p-1500 selects row 1500 and highlights feature 1501.

The tests follow from this. One builds a mixed set of tricky pins plus 700 P- values that repeat 100 numbers seven times each, with a threshold of 10. It checks that the served rows, the occurrences and findFirstMatch for many folded prefixes all equal those of a copied model loaded the old way, then checks Go and the duplicate zoom. The other sets the threshold the same way, makes every IOrderedValues.Texts read fail through the simulation journal, and pins down the single report, the absence of reads while scrolling, and recovery through Go. The simulated table and journal probably need a way to turn on ordered serving and to inject that failure; I still need to look at them.